The program's window list can only be used to jump to another open window from the main window and the message editor. The address book and the area manager should offer the same double-click behaviour, and F1 help should be consistent across these windows.

Right now the main window header includes app/ListBoxLink.h and declares ShowWindowListEntry, which restores and shows the window at a row of the global window list. Because the helper lives with the main window, the message editor carries its own copy of the bounds check plus BringToFront. The address book builds a list box link but does nothing on a double click. The area manager has no window list at all. Putting the helper beside BringToFront in core/forms/ListBoxLink.h lets every window call it without pulling in the main window header. Adding a second copy in each window would let the row checks drift apart. So I drop the declaration here and switch this header's include to the core/forms path.

Every caller must still be safe for rows out of range, including -1 when nothing is selected. The moved helper promises to do nothing for such rows. The area manager has to attach its list box to WinLst and detach it in its destructor before the link is freed. Tests should pin down a double click on a valid row bringing that window forward, and an out-of-range or -1 row doing nothing.